Codec traces in the workbench get their colours from a short fixed list, picked by each trace's position. With the full set of installed libraries, different codecs end up in the same colour, and a codec's colour changes whenever another run or selection lists the codecs in a different order. Each codec should keep one readable colour of its own, up to the twenty the evaluator holds. Blind ABX trials should also be savable as a CSV that names the signals, through "Export blind trials as CSV...". Waveforms of long files should still draw exactly at every zoom.

Today SignalCanvas::TraceColour takes only the trace index. It returns a fixed dark blue for the original and otherwise indexes a table of eight colours modulo its size. With the seventeen libraries of the suite and the peers installed, codecs must share colours. The colour also follows the trace's position rather than its name, so "C2 1300" can be green in one session and orange in the next. The colour has to become a function of the codec's name and of the set of names installed, and not of the order or of which codecs are selected.

I plan to give each name a preferred place in a palette of at least twenty entries, from a hash of the name's bytes. The hash is FNV-style, so the empty name lands at the offset basis modulo the palette size. When two names want the same place, the one that comes first in name order keeps it and the other takes the next free place. Processing the installed names sorted makes the result independent of the order they are given in. Sorting all names and assigning by index would also be order-proof, but every install or removal would shift the colours of unrelated codecs. Hashing keeps most colours fixed. A name that is not installed has to get a colour no installed codec has, and it must get the same one each time.

The palette needs checking, not eyeballing. I will convert the colours to CIE Lab and require them to be at least 30 apart from each other and from the original's blue, with L* at most 70 so they read on white. The canvas then takes the set's palette through the decoded trace's name. This probably touches the legend too, which now has longer labels.

For ABX, the round knows A, B, X and the answers only as signal indices. A trial record needs the round number, the trial number counted from one, the original's name, and the names of A, B, X and the answer, plus whether the answer was right. An index outside the name list falls back to its number, and an index outside the answered trials gives an empty record with trial 0. The CSV writer reuses the report's CsvField, so a name holding a comma and quotes survives a round trip through a CSV parser. An empty log still writes the header. The file chooser gains an export entry for CSV tables.

For long waves I want a min/max summary in several levels, built by reading the source block by block. No read may be longer than kReadBlock, and the summary must stay under a twentieth of the raw float size. An envelope for any start and count, fractional or negative starts included, must equal the brute-force WaveEnvelope over the samples. Only the ragged ends may go back to the source, with fewer than two base blocks per read and at most four reads per column. Edge cases include a length that is not a multiple of any block, spikes at the first sample, the last sample and a third of the way in, ranges past the end (silence), a source shorter than the declared length, and an empty summary.

The tests should pin down distinct colours for seventeen and for twenty names, stability under reversal, the collision rule in both input orders with the exact fallback place, the named trial log and its CSV, and exact envelopes across column counts and zooms from 1.5 times the length down to about two samples.